In a batch run with /CADi:j, the solids of shaft and hub cannot be written as a STEP file, although they are offered interactively. Asking for a view that does not exist ends with 0 and writes nothing, without a word, so a script cannot tell why no file appeared. Batch should accept device 8 (STEP) for the tooth-form views 8 to 10 and refuse it for plain drawings with a message. It should name a missing view while still ending with 0.

Today the batch test table lists the devices 1, 2, 5, 6 and 7 as the only batch devices. A view that is not drawn yet (j = 2) or a j outside the table (99) ends with exit code 0 and no message. RunBatchDrawing returns 0 silently when no matching view with a draw function exists. There is also no STEP device in batch at all, and a malformed /CAD switch is read with NumberOr0, so garbage becomes device or view 0.

I am adding Step = 8 to the device enum, and batch routes it to a separate solids path before the view lookup. That path is needed because the STEP output is not a drawing. It is the 3D model of views 8 to 10, so the drawing-view table does not fit it. A drawing view on device 8 is refused with exit 1 and a message beginning "/CAD8:1: Auf das Gerät 8 (STEP)". For a missing view I keep exit 0, because that behaviour is documented, but it now gets a ShowInfo line of the form "/CADi:j: Zeichnung j gibt es nicht, nichts geschrieben." A failure exit would break scripts that rely on the 0.

In this test, the kOnlyFiles text for refused devices grows to name 8 (STEP). The STEP-of-a-drawing case pins exit 1 and the start of the refusal. The two missing-view cases now expect their message while the exit stays 0. The plot and no-such-device cases keep their expectations. The switch validation should probably get its own parser test.